Asking for help on a single command does not work. "tessora-cli rate --help" or "tessora-cli print -h" does not show that command's help. Instead the arguments go straight to the command, where the flag is probably rejected or read as a file name. The only help is the full page, which lists every command. Each command should answer --help or -h, anywhere among its arguments, with its own usage lines, its own description and the exit-status note, and then exit with status 0. The full help page must read exactly as it does today.

Today Help prints one long block. It has the title, kUsage, and then the descriptions of session, rate, generate, print and practice as a single run of string literals, with SessionCommandList spliced in after the session entry. The exit-status paragraph comes last. Run only reaches Help for the help command itself. Otherwise it hands args straight to Session, cli::Rate, cli::Generate and the other commands. A --help after a command name never reaches any help code. What each parser then does with it still needs a look, but it is almost certainly not a friendly answer.

To show one command's help, I need that command's description as a separate piece. So I split the text into a small table of name and text pairs, CommandHelps, and move the exit-status paragraph into its own constant. Help then prints the title, kUsage, every entry in order and the exit note. The entries are the same literals in the same order, so the full page comes out byte for byte as before. Because both pages draw from this one table, the per-command help cannot drift from the full page. The session entry still has to be built at run time because it appends SessionCommandList, so the table is a function returning a vector, not a static array.

For the usage part I would rather not keep a second copy of the synopsis lines. Instead HelpOf walks kUsage line by line and keeps the lines that contain "tessora-cli " plus the command and a space. The trailing space stops a name that is a prefix of another from matching. The first kept line gets a "usage: " prefix and later ones get matching indentation. I take substr(7) of each line, which assumes every kUsage line starts with a seven-character lead, either "usage: " or its indent. I need to check that kUsage really has that shape. It must also end every line, the last one included, with a newline, because the loop slices up to the position find returns. I should also check that every command's synopsis has something after its name, since a bare "tessora-cli session" line would not match.

I catch the flag centrally in Run, not inside each command's argument parser. Five parsers would each need the same check, and each would first have to get past its own validation, such as a required N or a missing file. A single check before dispatch answers the same way for all five. I limit it to the five known commands, so an unknown command with --help still falls through to whatever error Run gives today. AsksForHelp looks at every argument, so "rate -h puzzles.txt" also shows help. The side effect is that a file literally named "-h" or "--help" can no longer be passed to rate or print. I accept that, since "./-h" still works. Session script lines are read from the script, not from args, so the check does not touch them.

Nothing else needs to change for this, though the manual page, probably tessora-cli(1), could mention that each command answers --help.

Tests should pin the following. The full help output is unchanged. "rate --help" and "rate -h" both print only rate's usage lines, the rate description and the exit note, and return 0. A command with several usage lines, likely generate, gets one "usage:" line followed by indented ones. "session --help" includes the session command list. The flag is honoured in a later argument position. An unknown command followed by --help is not treated as a help request.